The painter works out each readout cell's pixel footprint by walking every point of every segment outline and taking the extremes. That ties the painter to the segment geometry and repeats work the readout could do itself. The bounds of a cell's segment outlines should come from the readout, built from the same numbers as the outlines. The result must stay exact, including for off-grid origins and upside-down (negative-height) cells, so the painter keeps the same pixels as before.

Right now `CellFootprint` loops from `sgA` to `SegmentCount`, builds each `SegmentPolygon` for the cell's origin and height, and folds every point into left/top/right/bottom values that start at ±HUGE_VAL. If `PointAfter` is set, it also folds in the corners of `DecimalPointRect`. It then checks ordering and finiteness before building the QRectF. It works, but the painter does all of this only to learn two corners. The outlines are made from unit points, and they reach u = 1 and 10 across and v = 1 and 13 down. So the readout can give the bounds directly: map those two corner unit points with the same `unitPoint` and `cellWidth` the outlines use, then normalize. Normalizing matters because a negative cellHeight flips the vertical order.

With a real rectangle in hand, the point-by-point trick is no longer needed. I can unite with the normalized decimal-point rect. The old worry about `united` dropping an empty rect applied to single points, not to a cell's full segment box. The finiteness guard reduces to checking width and height. A NaN or infinite value still falls back to `m_face.rect()`, and normalization makes the old ordering check redundant. The rounding and padding that follow stay as they are. A test should walk the polygons the old way and compare all four edges against the new bounds. It should cover the main gauge size, a small off-grid cell, and a negative height. The test declarations need the new slots.